The database validation checks confirm that ScreenText identifiers are unique, but not that the explanation texts the screens actually request exist. A database missing one of those entries passes validation and fails later, when a user opens that screen. Validation should reject such a database up front.

The kChecks table pairs a message with an SQL query, and a nonzero result probably counts as a failure. For ScreenText, the only check is that TextID is unique. Nothing confirms that the specific IDs the screens look up are present. Those IDs are PLR0 through PLR5, Controls, PIDEx, Illum, the economic terms such as Discrate, IRR and LCC, the solar terms such as Zenith and Declination, and DuctSim, absorpt, cltd, TF and Bin.

I'll add a check that counts the distinct matching TextIDs among the 32 required ones and subtracts that count from 32. The result is zero only when all of them are present. Counting distinct IDs means a duplicate cannot hide a missing one, and duplicates are still caught by the uniqueness check that follows. I still need to verify that the list matches exactly what the screen code requests, including case such as 'absorpt' and 'cltd', and that the constant 32 matches the length of the list. A test should remove one ID and expect the check to fail, and should expect a complete database to pass.